When --encoding names GBK, commands now refuse characters GBK cannot hold. They no longer write "?" for them. The window's encoding list always shows an encoding, with GBK first, so the window currently passes GBK as if the user had chosen it. That turns strict refusal on for everyone who never picked an encoding. Until the user really chooses GBK, the window should keep the default behaviour of writing "?".

Right now chooseOptions copies every option value straight into Options through options.set, and that includes "encoding". The commands now tell GBK named by --encoding apart from GBK taken by default, using options.given("encoding"). So if GBK arrives here as a value, it counts as named, and unheld characters start throwing Failure instead of turning into "?". The window has no way to separate a GBK the user chose from the GBK the list shows first. I'll skip the encoding value whenever encodingNamed(value) is Encoding::Gbk, which leaves --encoding unset.

The FrmMain chooseOptions path needs the same rule, and it skips set when the list's encoding is Gbk. The catch is that a user who deliberately picks GBK in the window can't get strict refusal. That's the accepted cost. Any other encoding is still passed through options.set as before.

A test should check two things. First, GBK from the window leaves options.given("encoding") false, and text GBK cannot hold comes out with "?". Second, a non-GBK encoding is still set.